On the first launch the app asks whether it may send notifications. On Wayland no client chooses where its windows go, so unless the question is tied to the main window, the compositor treats it as just another new window and may put it anywhere. It should instead be transient for the main window, so that the compositor keeps it over that window (weston centres it there). We also want an automated check that pins this down on Wayland, plus a screenshot of the result, so a later change cannot quietly lose the tie again.

This test file already runs the application under weston with weston-debug recording the protocol to a log, and it reads that log to check the app ids the windows announce. That harness fits this question too. What matters on Wayland is not where the window ends up on screen but whether the question's xdg_toplevel names the main window's toplevel through set_parent. The compositor does the placing, so a check on pixel positions would depend on weston's policy and be fragile. The protocol exchange is exact. I still need to check that the question really does get its transient parent set on the Wayland path. The test will catch it if it does not.

The test waits, for up to 60 seconds, until the log holds both a `.set_app_id("` call and a `.set_parent(xdg_toplevel@` call. I take the main toplevel to be the object behind the first set_app_id, because the main window names its app id before the question names its parent. To get the object from the log I search backwards from the call for the nearest "xdg_toplevel@" and take the text between that and the call. For the parent I take the argument of set_parent up to its closing parenthesis. Then the test requires that the main toplevel is not empty and that it equals that argument. Because the search string includes "xdg_toplevel@", a set_parent with a null argument does not count as success, and the wait goes on until a real parent shows up or time runs out. If it fails, the app's standard error goes into the message.

To get a picture of the result, the test waits two seconds so the question is drawn, then saves a desktop screenshot into the app's artifacts directory as wayland-question.png. That needs the Screenshot support header and creating the directory first. Saving the shot is its own expectation, so a capture failure is reported but the protocol assertions still hold on their own.

Last, the test ends the application and weston-debug, as the app-id test before it does, so neither process outlives the test.